The package layer that reads and writes cover files currently depends on the layout code: it decides whether a layout is known and fits the type itself. The dependency should run the other way. The package should only offer access to its layout property and its main part, and the document level should decide about fitting. Users should see no change in what fitting does or reports.

Today CoverPackage::fitLayout asks layoutName for the layout and checks it with IsKnownLayout. It takes the first bookmark part as the main part and calls FitLayoutType on it. Then it marks the part changed, collects its bookmarks again, rebuilds the index and returns LayoutFitNotice. So the package source, and the ODF and OOXML subclasses through their includes, pull in coverlayout.h. The only layout-related thing the package really needs is the property name "Tapewright layout", and that constant lives in coverlayout.h. I'll move LayoutPropertyName into the package header and make layoutName public, both in CoverPackage and in the two overrides. FileCoverDocument::fitLayout then does the layout check and the fitting itself.

The package still has to own the bookkeeping that follows an edit. Fitting rebuilds the track area, so the old bookmark sites point at nodes that are gone. I'll give it a general hook, editMainPart, which takes a callback with the document and names. After the callback it marks the part changed, collects the bookmarks again and rebuilds the index. This is better than exposing the parts directly, because that would let a caller forget the re-collection step. With no bookmark parts, editMainPart does nothing, and fitLayout still returns the notice of a default LayoutFit. That is probably empty, but I should check. Tests should pin three things: an unknown or missing layout leaves the package unchanged, bookmarks can be set correctly after a fit, and the fit notice text matches what it was before.